The monitor-memory connection keeps its state in three namespace-level globals: the mapping handle, the view and the "mapped" flag. They sit apart from the module's other state; settings values such as TryToRun and MonitorPath live in globals of their own too. Nothing resets everything in one place, and tests must know which release function to call for each piece. Keep the connection's state together with the rest of the module's state, so that one reset puts the whole module back to its initial state. The connection's behaviour stays the same.

Today MapMonitorMemory, ReadMonitorWord and ReleaseMonitorMemory work on three globals. The header declares them extern as MappingHandle, MonitorView and MonitorMapped. Tests read them directly as readings::MappingHandle and so on. Getting back to a clean slate means calling ReleaseMonitorMemory here and clearing the settings globals elsewhere. Each test fixture does this by hand, and the pieces can drift apart.

I'll move the three fields into the module's shared state record and reach it through State() in each function. MapMonitorMemory and ReleaseMonitorMemory take a mutable reference. ReadMonitorWord only needs a const one. The logic stays as it is. An existing handle still short-circuits and returns whether the view exists, so a too-small object that was opened is not retried. The flag is still set from whether the view is non-null. Release still closes only when a handle exists and then nulls all three. I could have kept thin globals and added a reset hook, but one record is what lets a single reset cover everything. ReleaseMonitorMemory stays as the unload path, and the module's reset probably calls it so the view is closed and not just forgotten. That needs a look.

The header loses its extern declarations and includes the state header instead. Its comments point to the record and to the module reset. Tests change to read zv::State() and to call zv::plugin::ResetModuleState() in SetUp and TearDown. The settings-dialog tests switch to State().TryToRun and State().MonitorPath as well. The tests should pin down that after a reset the handle and view are null and the flag is false, and that a kept view is never replaced.